A server that sends a huge directory listing, or a listing line that never ends, makes the listing parser grow its entry list and its partial-line buffer without bound. Directory listings should stay within a fixed entry count and per-line size. When entries go unkept, the user should be told, and the listing should not be treated as the whole folder.

Today TakeLine pushes every parsed entry into entries_. When Feed finds no newline, it appends all the remaining bytes to partial_. So a listing with endless entries, or one line with no '\n', keeps growing memory. I'll give the parser a limits value at construction, with an entry cap and a line-byte cap. partial_ will stop accepting bytes once it reaches lineBytes, counting both the no-newline path and the append before a newline. A line handed over whole from the buffer is cut to lineBytes before parsing. A parseable line past the entry cap bumps a dropped counter rather than being stored. I am not rejecting overlong lines, because a truncated line can still parse. Counting drops instead of stopping lets the caller report how many were lost. Only lines that actually parse are counted.

The session code has to read Dropped() from whichever parser ran, including the LIST fallback. If anything was dropped, it should show and log a message and return false so nothing acts on a partial folder. The test should feed ten entries with a cap of three and then a 100000-byte unterminated tail. It should check that three entries remain, the last is f2, and eight were dropped. A second parser fed one long 'y' line ending in '\n' should keep it with raw cut to 40 bytes.